The coverage mask and the supersampled text drawer each compute block coverage with their own copy of the same counting loop. Any fix or tweak to one can silently skip the other, so the mask and what actually reaches the screen could disagree. Both should share one coverage definition.

Today CoverageMask::Update downsamples each raster by factor n. For each output cell it counts the pixels whose low 24 bits are zero inside the n×n block, clipping the block to the raster's width and height. It then stores black * 100 / (n*n) as a byte. DrawRaster runs the identical loop and then scales the result by opacity. Because the block area is always n*n, a partial edge block reads lighter in both places, and that behaviour should stay the same. I am moving the loop into one BlockCoverage helper in the supersampled-text code, returning the 0–100 percentage, and having both callers use it.

I am not having the mask reuse DrawRaster itself. That would mean painting to a surface and applying opacity and destination clipping, and the mask needs neither. One subtlety is that DrawRaster computes black*100/area before multiplying by opacity, so its truncation order is unchanged.

A test should pin down that the mask's coverage equals what DrawRaster paints at full opacity. That includes rasters whose dimensions are not multiples of n, for both factors 4 and 8.